Several profile behaviours are wrong. A profile whose name or category was never set reads back as an empty string, so "never set" cannot be told from "set to empty". Changing the default mark does not flag the profiles it touches as changed, so a container that saves only changed objects loses marks. Find on a profile, the profile list or an indexed setting can walk a stale position if a client's object empties the collection while being asked its name. A failed creation can leave a profile listed among all profiles. A failed clone can still be handed out.

Today a fresh profile's get_Name and get_Category hand back an empty string, and the existing test pins that with profile_text expecting u"". The name test even states that a null name after an empty one reads "". That loses information a caller may need. I want null to round-trip: a name never set reads null, a put of an empty name reads back empty, and put_Name(nullptr) reads null again. To test this honestly I will add a reads_null helper that seeds the out BSTR with "stale" before the call. That way a getter that leaves the out parameter untouched cannot pass by accident. profile_text keeps its non-null check, with a message that says what went wrong.

The default mark is one per category, and putting it on clears the others in that category. A container that saves only changed objects must see every profile whose mark moved. So a put that changes the mark flags the profile itself and each profile whose mark the walk cleared. A put that changes nothing flags nothing. The test resets the changed flags of a, b and c, then checks three things. Clearing an already-clear mark stays clean. Setting b's mark flags b but not a, whose mark was already clear. Then setting a's mark flags a and b, and leaves c alone because c is in another category.

The lookups by name call into the client's own objects to get each name. If that call empties the collection (Clear on the profile or list, SetCount(0) on the indexed setting), the walk probably continues on an index or iterator that no longer exists. I could recheck the bounds after each call, but then the answer would depend on how far the mutation got. Walking a snapshot that holds references to the elements is simpler. It answers from the collection as it was when the lookup began, and it keeps the objects alive for the whole walk. The test drives all three collections through one table. The first element's while_named fires once and empties the collection, and "wanted" must still be found and named "wanted". A LiveObjectScope around each case should catch any reference the snapshot leaks.

Two creation paths probably commit too early. A profile created through the class factory likely joins all profiles before QueryInterface for the requested interface. Asking for IID_IAcquireActiveProfiles must then fail with E_NOINTERFACE and leave the count of all profiles where it was. Likewise, an indexed setting's Clone must not hand out a partial copy when an element cannot be cloned. A CTestSetting element makes Clone return E_NOTIMPL, and the out pointer must stay null.

Alongside, the per-class entry points for class objects are giving way to a class table. This file moves to register_class_object and create_class_object keyed by CLSID, and it includes the class table, the indexed-setting header and the eventful profile support. The repeated manual SysFreeString of EXCEPINFO fields becomes platform::unique_excepinfo, which also frees the fields when an assertion returns early.

Edge cases I want pinned down: the stale seed for the null reads, the one-shot guard on while_named so the emptying happens only once, and the distinction between a found setting and a found profile when checking the result's name.